The column-field tests only exercise column_field::read, which dispatches to one implementation per build. The word-wise path and the SSE2 path in column_field::detail are never tested side by side, so on an SSE2 machine the portable word-wise reader could drift from the expected shapes, mantissas and signs without any test failing. The existing case table and the exhaustive digit-count and sign-placement sweep should run against every reader the build has. When a case fails, the message should say which reader failed and on which field.

Right now ReadsTheCommonShapeAndLeavesTheRest walks its kCases table and calls column_field::read on each field. It checks the returned Shape and, only for Shape::fixed_3, the mantissa and the negative flag. EveryWholeDigitCountAndSignPlace builds right-aligned fields of width kWidth from every digit count and sign choice and asserts that read returns fixed_3 with the right values. Both tests go through the one public entry point. Whichever implementation read picks in a given build is the only one that gets checked. On an x86-64 build that is probably the SSE2 path, which leaves read_words untested there.

Compiling the tests twice with different flags would be heavier and would not put the readers next to each other. Instead I'll list every reader as a function pointer with the signature Shape(const char*, uint64_t&, bool&) and a name for tracing. The list holds read itself, detail::read_words, and detail::read_sse2 only under #if defined(__SSE2__), so non-SSE2 builds still compile. Keeping read in the list makes sure the dispatch is checked as well, not just the pieces it calls. Each test then loops over the readers around its existing body. This assumes read_words and read_sse2 are reachable from the test with exactly that signature. I still need to check that the header declares them in column_field::detail and does not hide the SSE2 one in the .cpp.

The SCOPED_TRACE has to carry the reader name, or a failure is ambiguous. I'll build it with testing::Message, printing the name and then the field in quotes. The quotes make leading spaces and tabs visible. In the first test the reader loop goes outside the case loop. The ASSERT_EQ on the field size is then repeated per reader, which is harmless. The `continue` for non-fixed_3 shapes still skips only the value checks for that case. The mantissa starts at 77, but it is the `continue` that keeps a reader returning other with leftover output from being wrongly compared. In the sweep I put the reader loop innermost so the field is built once. The ASSERT_EQ on fixed_3 aborts the whole test at the first failure, which is acceptable.

What the tests should pin down is that every reader agrees on every table case: the shape, and for fixed_3 the exact mantissa and sign. That includes the tab and odd-spacing cases that fall back to other, and every whole-digit count with either sign.